The item list's first screen reads only the first rows of the Stock view in some order, but the benchmark has no hand-written reference for that read. It can only compare whole-view reads, so it cannot tell whether the view or the new per-item stock query is anywhere near the cost of the best query a person would write for "the first N items, with their stock figures". I want a hand-written yardstick for the first rows of stock, in a given order and up to a given count. It must give the same columns and figures as the Stock view, so first-screen timings can be judged against it.

Today this file holds hand-written reference queries, such as the one built by handWrittenOnHand for a column, and the viewYardsticks list that sets views against them. Each of these measures a complete read. The item list now shows its first screen before the rest arrives, and the stock views are being split into two shapes. groupedStock sums every line once and joins the sums to the items, which suits reading every row. The per-item shape uses itemLineSum and itemAllocated and sums only the items it is asked for. The first-screen case has no reference of its own, and that case is exactly where the per-item shape should win.

I'll add a query builder that takes an ORDER BY expression and a row count. The inner query chooses the items first, from Product p ORDER BY the given order with a LIMIT of the given rows. Each figure is a correlated subquery over that item's own lines. Received and Paid come from ReceiverDetail, counting lines with Status below 2 or null and Transfer 0. Sold and Sale come from InvoiceDetail with the same status rule, plus InvKey of at least 0 or an InvNomer whose invoice has TxnType 2. Allocated takes each counted OrderDetail line's quantity, less what counted invoice lines shipped against it, clamped at 0. So each sum is taken once, and only for the chosen rows. The outer query joins ItemType and Vendor to name the type and vendor, works out on-hand from NonStock and NonDepleting, and maps TaxInv to 'N' or 'Y'. I don't join the type and vendor inside, because the limit should apply to bare Product rows. Grouping all lines first, as groupedStock does, would measure the wrong thing for a first screen.

The outer query needs its own ORDER BY, since the joins don't keep the inner order. I'll build it by replacing "p." with "x." in the given order. That means callers must qualify order columns with "p.", and anything else in the expression that happens to contain "p." would be rewritten too. That's acceptable for simple key or name orders, but worth keeping in mind. In the Allocated sum, the shipped quantities are grouped only over invoice lines whose OrdDetKey belongs to this product's order lines, and an item with no orders stays null rather than 0. That matches the view leaving absent sums null. Received and Sold are also returned raw, with nulls kept. Only on-hand and Allocated's per-line differences use COALESCE.

The column list has to follow the Stock view's order, so a row can be compared column for column: key, names, prices, on-hand, type, the sums, taxable, codes, quantities, weight, vendor name, allocated, type, print group and ListID. The yardstick still has to be registered with the first-screen measurements. Probably that means a viewYardsticks entry, or a separate first-rows comparison, and that still needs a look.

A test should pin down that, for an order such as p.ProductKey and p.FullName with some row count, this query returns exactly the first rows of the Stock view in that order, column for column and with nulls matching. The new tests elsewhere already compare the per-item rows and the grouped sums against the view for every item. Checking this yardstick the same way keeps it honest as a reference.